File > Import and File > Export currently do nothing when chosen. Import should open a window for picking the mail and calendar client's folders to bring into the selected folder. Export should send the current view's items to the client. Users expect both commands to work.

In buildMenus the Export submenu is built through addMenu and its entry through addEntry, giving mnuFileExport; mnuFileImport is probably made the same way just above. Neither action has a triggered connection, so choosing them does nothing. The enabled state is meant to come from the submenus, which UpdateMenus handles. So the fix is to enable both leaf actions permanently and connect them to two new frmMain slots, ImportFromOutlook and ExportToOutlook. I will not toggle the actions themselves in UpdateMenus, because that would split the enabled logic across two levels. A short comment will say the submenus carry the state.

The slots live in their own source file. Import opens a non-modal frmImport for the selected folder key and passes callbacks for clearing the folder and for help. Export gathers the visible item indexes and says so if there are none. It asks for confirmation, then runs ExportItems with progress hooks. A test should trigger each action and check that the dialog appears. It should also cover the empty-view message and the path where the user declines the confirmation.